With the push device registry on, the integration listings leave out how many devices an "apns" row reaches, and the member list leaves out each member's devices. Admins can't tell whether push alerts would reach anyone. The "apns" rows in project, single-integration and team listings should carry the tenant's device count. Members should carry their device count, push eligibility and critical-alert status.

The team integrations handler assumes no push registry runs in this daemon, so no "apns" row carries a device count. Now the registry can be on, marked by pushRegistry_, and the control layer gives per-tenant counts: TenantDeviceCount, TenantMemberDeviceCounts and TenantMemberCriticalAlerts. I want one helper on ServerInternal, withDeviceCounts(tenant_id, views), called by the list, get and team-list handlers. It fills device_count on the "apns" rows of the views passed to it. I declare it in the header and forward-declare IntegrationView there rather than pull in integration_views.h.

The helper returns at once without the registry. It reads the count lazily, so a list with no "apns" row runs no query, and one with several "apns" rows runs it once. The read error is thrown, and the callers' existing catch turns it into their 500. In the get path the view can be empty, which the loop handles. membersJSON gets the same gate: device_count (0 for a member without devices), push_eligible when that count is at least 1, and critical_alerts. Tests should pin down that the fields are absent with the registry off, that non-"apns" rows are left untouched, and that a registry read failure answers 500 "storage failure".